The benchmark source does not follow one consistent layout, and the daemon tests and event-ring code have the same problem. Some `if` and `for` statements keep their body on the same line and others do not. Access specifiers sit at column zero. Some long expressions wrap by hand in an awkward way.

I want this file, and the code around it, brought into one uniform, tool-enforceable layout, with no change in behaviour. Mixed styles make reviews noisy. Every later edit risks unrelated whitespace churn unless the code matches what the formatter produces.

The benchmark mounts a small tmpfs under a temporary folder and fills it with plain files plus a protected `prot/secret.txt`. It finds the mount's bit in the mount table, starts the daemon and configures it through the monitor and control devices. It then records open/close timings with a `RecordingReporter`. All of that logic is fine. The problem is only the layout. Several statements are written as one-liners, for example the `paths.push_back` loop, `if (!monitor) sleep_for(...)`, `if (!monitor || !control) return false;`, the early `return 1` checks after `mkdtemp` and `mount`, and the `bit` assignment in the mount-table loop. Elsewhere the same kind of statement already puts the body on its own line. `public:` in `RecordingReporter` sits flush left, and the `self` expression is split across chained member calls in a way that is hard to read.

I want the whole file to match what the project's formatter produces. Then nobody has to hand-format, and a format check can run without flagging this file. The other sources need the same treatment, so the result is consistent project-wide. That includes the daemon test fixture (`forkExec`, `SetUp`, `TearDown`, `startDaemon`), the protected-folder tests, and the event ring's `appendField`, `add` and `read`. Doing the benchmark alone would leave the style mixed.

The rules I'm applying are simple. A controlled statement always goes on its own line, even when short. Access specifiers are indented two spaces inside the class. Long expressions break at the top level, not inside a call chain. For `self`, this means the `upperAscii(read_symlink(...).filename().string())` call stays on one line, with the `+` ending that line and the `":"` wrapped after it. I could instead leave one-liners alone where they fit, which is what the code partly does now. But that is exactly the inconsistency that causes churn, so I'd rather have the tool's rule win everywhere.

The main risk is an accidental semantic change while re-breaking lines. For the `self` string I need to confirm the concatenation still applies to the whole `upperAscii` result. For the `for`/`if` splits, each loop or condition still controls exactly one statement. None of them gains braces or a second statement, so control flow is identical. Comments and string literals stay untouched. I also must not let the reflow drop the `std::ofstream(...) << "x"` temporaries, which create the benchmark's files.

Verification is that the build is unchanged and the benchmark still runs the same way. Running the formatter a second time should produce no further edits, which pins the layout down. The daemon tests should still pass. Any test added alongside, such as one that checks a renamed file loses its cached pass, is independent of this reformatting. It should be reviewed on its own merits rather than hidden among whitespace edits.